Today "Change Model Coordinates" is a hidden command with no working flow behind it. Import Mesh never offers to reorient a freshly read model, the Web Page command opens a fixed address, and the frame has no configuration command handlers of its own. The texture dialog and the version check also give tests no seam. I want a usable coordinate wizard with an orientation guide in the 3D view. I want the web page and the update check to follow a configurable update-server setting. The Texture, Color and Other configuration commands should be wired to real dialogs.

The main window header currently declares only the Object List dialog among its owned dialogs. It holds a std::function for the version check and a splash pointer, with nothing for a coordinate wizard, a texture configuration dialog or an update request. The command table lists kCmdChangeCoordinates as Hidden, and the Model command services get no callback for it. The need is a flow that doesn't exist yet. Import Mesh should offer the wizard when bOfferCoordinateWizard is set. The Web Page command should derive its page from sUpdateServerURL through ProductWebPage, instead of the constant.

I plan to add RunCoordinateWizard to the frame, returning true when the model changed. I will pass it to InstallModelCommands as a lambda, so the model commands don't need to know about the 3D view. Each step dialog goes through a std::function taking a WizardStep and returning a WizardChoice. When that is unset, the frame falls back to modal dialogs over itself, and setting it lets a test script the steps. The update notice works the same way through SetUpdateNotice. VersionRequest exposes the UpdateRequest so a test can shorten its timeout. I prefer these injectable seams to subclassing the frame. InstallConfigurationCommands keeps the Texture, Color and Other Configurations external handlers out of the long constructor. StartVersionCheck(quiet) separates the start-up check from the manual one, though the existing versionCheck_ member probably still needs a look alongside it.

Some edge cases need care. An empty sUpdateServerURL must show the no-web-page message and must not run any check. The frame owns textureDialog_, so the destructor has to delete it before the splitter, as it already does for the Object List. Tests should pin down several behaviours. Cancelling the wizard should report that nothing changed, and a scripted choice should change the model. Web Page with an empty setting should prompt. A quiet version check should not show a notice when no update exists, and the shortened timeout should be honoured.